An update installed from a downloaded archive leaves the child with no record of where it came from. A shipped copy of the same or an older version could then replace it. An updated child should record that it came from an update, and which version it is, so shipped copies of that version or older leave it alone.

Today InstallArchive takes the archive, the application folder, limits, stepDone and stop. It hands extraction to InstallStaged, which has no way to tag the new child. InstallStaged is gaining an optional ChildOrigin. Given none, whatever record the copied child or the fill left behind goes away, so the old record cannot outlive the child it described. InstallArchive needs the same optional origin, defaulting to std::nullopt, and must pass it straight to InstallStaged. Existing callers keep compiling, and the update step can pass ChildOrigin::Update(entry->Version).

I won't read a record from inside the archive. Anything the archive carries must never count, only what the caller states. The header comment should say so and point to InstallStaged. A test should run an update over a child whose record says Shipped version 1. Afterwards ReadChildOrigin should report Update with version 2.